When a tool table is reopened from saved rows, the stored fields go into the cells in their saved order. That goes wrong when a row was saved under an older layout with fewer items, or when the stored text holds values that are results in later rows. Each tool should be able to fit its stored rows to its current layout when they are loaded.

Today a tool's handler has only a layout function and a compute function. When ShowTool refills the table, it splits each stored line on commas. It then writes the first min(m_nInputCols, items.size()) items straight into columns 1..n. Nothing lets a tool say that line 3 came from an older layout missing a column, so every later item shifts left. Nothing lets it say that some cells in later rows are results rather than input either. Only the tool knows its own row semantics, so the fix belongs in the handler, not in ShowTool.

I'm adding an optional pad function to ToolHandler. It takes the split items by reference and the 1-based row index, and ShowTool calls it before filling the row. Leaving it null keeps the current behaviour for tools that don't need it. Tests should load old-format rows and check that each value lands in the right column, and that result cells stay empty.